Two download tests repeat the same three-step console preparation: setting message 630 to its "<630>: %s" form, resetting the console, and initialising it. The tests that count "server cannot be reached" lines each carry their own copy, so the copies can drift apart and the next such test will copy it again. I want this preparation written once in the fixture, next to told(), which depends on it. A failed console init must still stop the test.

Right now AServerThatCannotBeReachedIsAskedOncePerPauseForAllItsFiles and AFileItsServerWillNotGiveFailsAloneWhileTheOtherFilesCome each start with the same lines: msg_set(630, "<630>: %s"), console_reset_for_test(), and ASSERT_EQ(console_init(nullptr), 1). told() in DownloadTest counts "<630>" in console_text(), so it only works if the test has done exactly this setup first. The dependency is hidden because the setup sits inside each test body instead of beside told().

I'll add a static helper to the fixture, placed just above told(), that does all three steps, and have both tests call it. There is one catch. The helper keeps the ASSERT_EQ, and a fatal gtest assertion inside a void helper only returns from the helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE. That way a console that fails to initialise still aborts the test before the server is started. An EXPECT in the helper would be weaker. Returning a bool would push the checking back onto every caller. The helper must return void for ASSERT_EQ to compile, and it does.

Nothing changes in what the tests check. The message format, the reset and the init result of 1 are all the same as before. Other tests in the file might also set up message 630 this way and could probably use the helper as well, so they still need a look. No new test is needed. The two tests should still pass as before, which shows the helper gives the same console state.